The main window is still a shell. It has an index selector, a logo and the player console, and every other window is a placeholder. There is no search, no result grid, no information viewer and none of the main window commands. It also lacks basic behaviour: remote programs that ask for the window state are never told when the user minimises or restores, and closing while a search is running is not guarded. The window should gain the real search, the result grid and its info box, and the real program windows, and it should shut down cleanly.

Right now the main window builds itself in `buildLayout`: a `QComboBox` named cbindex, a hidden logo label and a `TMPCPanel`. It talks to `TStandInWindows`. `showNotice` calls a generic `showText` on that set. `indexSelectorText` reads the combo box. The destructor releases only the remote interface, playback and the index. None of this can carry a search. The real windows are coming in as `TProgramWindows`, so `attachWindows` can no longer be a trivial setter in the header.

Most of the new parts get created in `openPlayback`, once the settings are loaded. These are the `TResultGrid`, its model and view, the `TSuchsteuerung`, the `TResultInfoHost` and the commands. That leaves this file with three jobs. It owns the lifetimes, it attaches the program windows, and it adapts the host queries. The index selector now lives in the search panel, so `indexSelectorText` asks `search_->indexText()` and the combo box goes away along with `buildLayout`. The layout itself will probably be built next to the search panel and the grid holder.

The order of destruction matters more than before. The remote interface still goes first because it reaches into the console. Commands come next. The information thread must stop before the grid it fills, and search control must go before the results it writes into. The grid view is a raw widget parented to `gridHolder_`, and it references `gridModel_`. So I delete it explicitly before resetting the model, or Qt would destroy it later with a dangling model. Then results, then the index they point into.

In `attachWindows`, the Tzinfviewer needs `results_`, which exists only after the configuration is loaded. So I adopt it conditionally and give it placement callbacks. Those callbacks capture the ini path by value and read `konfig().dpiscaling` each time they run, rather than once. The welcome window's `indexCreationWanted` signal opens Tindexerstellen. `showNotice` now uses a typed lookup of `TMeldungsdialog` and returns quietly if it is missing. The IndexProgress query now checks "Tstatusframe" instead of "Tindexerstellen", since the progress display is a separate window from the index creation dialog.

Two behaviours are new. First, a search walk runs on a worker and touches the index and the grid, so `closeEvent` has to wait on `searching_` before the close sequence starts. I pump events with `WaitForMoreEvents` in 50 ms slices so the worker's queued ticks and its completion can still arrive. Spinning without pumping would deadlock against those `QueuedConnection` callbacks. Second, `changeEvent` reports a window state change to the remote host: 2 when minimised, and 1 when visible again. If the window is neither minimised nor visible, nothing is reported. The host may not exist yet during early start-up, so that case is checked first.

Tests should cover four things. Destroying the form after a full start must not crash or touch freed grid state. A close requested while `searching()` is true must not run FormCloseQuery until the walk ends. Minimising and restoring must push 2 and then 1 to the remote host. The IndexProgress query must follow Tstatusframe. I also want to check that `attachWindows` before the configuration is loaded skips the info viewer without faulting.